In the album HTML output form, the publish strip at the bottom does not cleanly cover the run's lists, which are meant to show only in the taller form used while a run is going. When no run is going, parts of those lists can show through or draw over the publish controls, and nothing sets the strip apart from the form above it. The publish strip should fully hide whatever lies beneath it, sit visibly on top, and be clearly divided from the rest of the form.

Right now PublishPanel lays its label, target box, after-run checkbox, dry-run and publish buttons, progress bar and status label from twips 0 down to about 1185, inside a height of 1290. It paints no background of its own. Frm_HTMLOutput::placePublishPanel puts the panel at formHeightTwips, which is the same place as the run's lists. Those lists are only meant to show in the taller running form. So while no run goes, the panel's child widgets sit on top of widgets it does not cover, and the stacking order depends on creation order.

I will not hide and show the lists whenever the run state changes. Instead the strip covers them by itself. I will turn on setAutoFillBackground so the panel paints its own background over the lists. In placePublishPanel I will call raise() on m_publish so it sits above its siblings whatever order they were made in. To set the strip apart from the form above, I will add a sunken horizontal QFrame line across its full 6315-twip width at the top. Then I will move the other controls down 90 twips so nothing touches the line. The bar and status move a little less, which keeps them inside the panel. kHeight goes from 1290 to 1350 to make room, and the form's fixed size follows through placePublishPanel.

A unit test cannot easily check this visual result. In the publish test, once a finished run has been published, I will save a grab of the form when MIROFOTO_SCREENSHOT_DIR is set. That gives a picture to check that the strip covers the lists and that the line shows.